Month-end closing works from the stock layers as they stand. A layer whose value is not its quantity × price, or an empty layer still carrying a value, makes the month's closing figures disagree with the journal. Every month-end run, the trial run included, should first bring such layers back in line with the journal and book the difference, so the closed figures can be trusted.

Today monthFoot checks the closing order and, for a real run, refuses while a stock document of the month is unaudited. It then deletes earlier trial rows and calls fillStockBalance over the month. Nothing corrects layers whose Amount has drifted from Qty × Price, or empty layers that still hold a value, so those errors pass into the month's figures. The ledger now has one rule for this, settleLayers, which the repair and the recalculation both use. Since keysWithSpoiledLayers finds the keys needing it, I call settleLayers on each key before the trial rows are cleared and the balance is filled. I pass refuseQuantityDifference as false: a key whose layer quantity differs from the journal should not block the closing. It is left alone, and the repair check still lists it. The reference is "月结校正".

This runs in both modes. A trial run therefore also writes its correction rows. That is probably acceptable, because the same correction would be booked anyway. bookValueChange dates the correction now and moves it to the first open month only when now falls in a closed month, so the correction lands in the open month being closed only when now lies in that month or in a closed one. A test should set up a layer with a wrong Amount and an empty layer holding a value, run mode 0, and then check that the layers are corrected, that one value-change row is booked, and that the MonthGoods closing value matches the journal. It should also check that a key with a quantity mismatch stays unchanged and does not block the run.